When the table view is narrow, the grouping strip's hint label keeps the whole strip, and with it the grid area, from shrinking below the width of the hint text. A narrow grid should simply cut the hint off, and the full text should still be readable somewhere.

In the GroupingStrip constructor, hint_ is a QLabel built from hintText() and added to layout_, a QHBoxLayout, followed by a stretch. The label keeps the default size policy, so its size hint for the full text sets the minimum width. Through the layout, that becomes the strip's minimum width and probably the minimum of whatever holds the grid. The strip already has Preferred horizontally and Fixed vertically, so the floor comes from the label. I could turn on word wrap, but that makes the strip taller, which a fixed-height strip should not be. Eliding the text would need custom painting or resize handling.

The simpler fix is to give hint_ an Ignored horizontal policy, so the label's width no longer limits the layout and the text is just clipped. I'll keep Preferred vertically. I'll also add the full hintText() as a tooltip so the cut text can still be read. Once its width is ignored, the label could be squeezed to nothing next to the existing stretch of 1. So I'll give it stretch 1 as well, letting it share the free space instead of collapsing. A test should check that the strip's minimum size hint width no longer depends on the hint length, and that the tooltip equals hintText().